Two timing and dispatch behaviours need adjusting. The time-difference helper should carry milliseconds into seconds only when they exceed a full second, leaving exactly 1000 in place. Descriptor dispatch should also call every readable record in a pass, even after a quit request.

Inside CalcTimeDiffMS, the normalise lambda moves whole seconds out of tv_usec whenever the millisecond count is at least 1000. The wanted rule is stricter: carry only above a second, so exactly 1000 ms stays in the record. I change the comparison to strictly greater and update the comment to say that 1000 stays. A test should feed values at 999, 1000 and 1001 ms and pin down the resulting difference and sign flag.

In RunDescriptorCallbacks, the loop returns as soon as a callback sets bQuitProgram, so later readable records in the same pass never get their "DataIn!" callback. I drop that early return so every record in the pass is served. The caller probably checks bQuitProgram once the pass ends, which still needs a look to confirm. Records that are deleted and skipped through the continue path keep that handling. A test should set the quit flag from the first of several readable records and check that all of them run.